The UI test harness can script modal dialogs, but it cannot drive a modal property sheet. When a sheet opens under the harness, the modal guard does not recognise it, reports it as an unscripted modal and force-ends it. Tests that need to fill in sheet pages, such as the sample axes and CAN-bus pages, therefore cannot be written. The harness should let a test run a property sheet modally with a script, or expect one by its object name. It should play steps against the sheet's controls the same way it already does for dialogs.

The harness keeps a queue of expectations keyed by template id. GuardModals takes the active modal and casts it to Dialog. It then looks for an expectation whose templateId equals dialog->Template().id. If the cast fails or nothing matches, it fails with "unscripted modal" and force-ends the window. Play is typed on Dialog and resolves controls through dialog.Control, with control id 0 meaning the dialog itself. So any modal that is not a Dialog, a PropertySheet for example, is always treated as unscripted.

The root problem is that the key is a template id. A sheet is not one template; it hosts several page templates. What both kinds of window share is an object name. ExpectModal already speaks in ids, and I can map that to TemplateObjectName(templateId), which is probably the name the Dialog sets on itself. That way the existing callers keep working while the expectation stores a QString. For sheets I add ExpectModalNamed, which takes the name directly, and a RunScripted overload for PropertySheet that registers sheet.objectName() and then calls RunModal.

In the guard I widen the cast to QDialog, since that is the common base I expect both to share. PropertySheet probably derives from it, but I still need to check that. I also treat an empty object name as no match. Without that, an unnamed modal could pair with an expectation registered under an empty name, and such a window should stay unscripted. The QPointer that carries the target into the deferred singleShot becomes a QPointer<QWidget>. The comment about not re-entering the timer from its own handler still applies unchanged.

Play now takes a QWidget. Control lookup moves into a small helper that dispatches on the real type. Id 0 gives the modal itself. A Dialog uses its Control, and a PropertySheet uses its own Control, which presumably searches across its pages. Anything else falls back to findChild with ControlObjectName. Keeping the lookup inside the window each control belongs to matters because page templates can reuse ids. A global search could hit the wrong widget. The visibility check and the "ended before its script did" and "no control" messages stay the same, now using modal.objectName().

The header needs a forward declaration of PropertySheet, the new declarations, and the Expectation member changed to objectName. The sample registry gains two page templates, axes-page and bus-page, each with a label and an edit (kAxisCountEdit 1101, kBusNameEdit 1201). Tests can build a two-page sheet from them.

A test should run a sheet built from both pages through RunScripted. It should set text in kAxisCountEdit and kBusNameEdit, then confirm that the values landed and that no failures were recorded. A second case should show that an unscripted sheet is still reported and force-ended. Dialog-based ExpectModal tests must keep passing, which confirms the name mapping matches what Dialog sets. An expectation naming a missing control id should produce the "no control" failure against the sheet's name.